The waybill window has no way to warn the operator that the recipient they are filling in already had a waybill printed a short while ago. The only way to find out is to open the print log and search it by hand. Today the log can only tell whether a recipient was ever printed. It cannot tell when. We want the window to show, beside the recipient, that the same recipient (same name, phone, address key) was sent a waybill within the last few days, and at what time. This would catch duplicate shipments before they go out. The lookup must stay fast on a long log.

Today the print log offers `RecipientKeys()`, the full set of recipient keys. That set answers "ever printed?" but carries no time. Answering "printed to this recipient since some moment, and when was the newest one?" with it would mean reading and keying the whole table on every edit of a recipient field, and that grows with the log. I want a targeted query: given the texts of an entry and a `since` timestamp, return the newest print time at or after `since` to the same recipient, or nullopt when there is none.

The recipient key is built from four fields: name (3), address (7), field 9 and field 12. Field 9 is probably the phone, since the test changes that value to make a different recipient. The lookup binds those four texts plus `since` into a statement kept with the others as `kPrintLogLastPrintTo`. The statement needs an index on the recipient columns and the time, called PrintLogRecipient, or it degrades into a scan. The index goes in through `kPrintLogRecipientIndex`, which runs on `Append` for local stores, so a log written before the index existed picks it up with its next waybill. The server path still needs a look for how it gets the index. I'm keeping the index's column prefix bounded. Long names must therefore be compared in full by the query itself and not by the index alone. A test with two 41-character names that differ only in the last letter pins that down.

Alongside it I want `NewestRecipientKey()`, the key of the newest logged row. That lets the window decide cheaply whether its cached warning is stale after a print. It reads the four key columns of the highest id and runs them through `RecipientKey`, so it agrees with the existing keying.

Edge cases. When no table exists yet, both functions must return ok with nullopt, not an error. The first test checks this before any append. The `since` bound is inclusive: the exact second matches and one second later does not. A recipient that differs only in address, or that has an empty phone, must not match. Texts that aren't valid GB18030 come back as a statement error, not a silent miss. Time strings compare lexically, which works because they are written "YYYY-MM-DD HH:MM:SS".

For tests, the behavioural one runs across the store variants through the parameterised fixture. It skips without GB18030 support because it uses the Chinese sample names. A second test, on the file fixture, opens the database read-only and runs EXPLAIN QUERY PLAN on `kPrintLogLastPrintTo`. It asserts that the plan mentions "USING INDEX PrintLogRecipient" and contains no "SCAN". That needs the statement text exposed through a header, so the test includes the statements header and sqlite3 directly. This guards the "not by reading the log" promise against later edits to the SQL or the index.

On the window side, a red label near the recipient shows the warning, driven by a short timer. The window uses a three-day window and watches the key fields and the date fields. A minute timer refreshes the date for windows left open past midnight. Those parts belong to the dialog and its own tests. The store-level test here only fixes the query contract and the use of the index.